Exporting starts with a warm-up that renders every grid step before frame 0 in full, although no one ever sees those steps. That makes exports slower than they need to be. The warm-up should do less work, but frame 0 and every later frame must stay exactly the same. A missing or broken shader must still end the export before any file is written.

Right now startExportFrames calls animateGridStep for every step j from start.warmUpStart up to start.firstFrame. That is probably the same full work the frame loop does: the plan, then identity, advect and displace for all three layers. Most of it is wasted. A layer that has not been reset yet will be reset before it is ever seen, so advecting it is pointless. Displacing is pointless too, because frame 0 is the first picture. I'll add a warmUpLayers beside animateLayers. It uses the same plan and the same passes, marks each layer in an everReset array as it resets, skips layers not yet reset, and never displaces. Each layer it has reset then ends up holding exactly what animateLayers would have left in it.

There is a catch. If displace never runs during the warm-up, a missing displace.frag would only fail at frame 0, after the caller has already created the output file. So I run displacePass once at the end, into t.output, which frame 0 overwrites anyway, and then unbind the program. The header comment needs to say that every pass has run once by the time this returns. For tests, I want a comparison of export frames against a run of animateLayers over every step from 0. I also want a new failure case that removes displace.frag and checks that the folder is left as it was.